Download progress and the "failed to download" status are routed through one process-wide hook set that the main window installs once at startup. Every download reports to whatever was last installed, and tests must install and then clear that global around each case. Each download should receive its own progress and status reporters from the caller, while still showing progress and the retry-failure message in the main window.

Right now UseSystemServices builds a WebHooks with the form's ShowProgress and ShowStatus and hands it to SetWebHooks, which stores it in a function-local static behind Hooks(). GetIntoFile reads that static on every received block, and DownloadToFile reads it when the retry fails. Any caller of DownloadToFile reports to the same place, so the reporting target is hidden state. The DownloadTest fixture shows the cost: SetUp installs lambdas capturing `this` and TearDown has to reset them. I'll drop the static and SetWebHooks and pass a const WebHooks& through DownloadToFile into GetIntoFile. I'll default it to {} in the header so callers that don't care still compile and skip both hooks, since unset hooks are already checked before use.

In the services wiring, I build the hooks before s.DownloadToFile and capture them by value in that lambda. The inner lambdas capture the form by reference, the same as they do today, so the form still has to outlive the services. UnzipExtraBaseFiles also gains a Questions& parameter, which its own declaration presumably needs to match. Its callers still need a look. The log include moves to util/log.h in the web source and its test. Tests should keep a WebHooks member and pass it to each call. They should confirm that progress arrives as WorkMode::Read counts, that status stays empty on success and on two empty bodies, and that error statuses produce exactly one "Failed to download from URL: " message.